The message names the page can post, and their kinds, are spread across constants on Launcher, a list in the messages file, and the router's private handlers. The header comments also hard-code "seven names" and a fixed order. One table should define the names, their kinds and their routes, so a new message can be added in one place. The bridge code should stop depending on the Launcher class for plain strings.

Right now scriptMessages() in the messages file builds its list from Launcher::preferencesMessage and the other Launcher constants, in a fixed order: the preference message, four other plain messages, then two with reply. That makes the bridge depend on the application object just to get string names. MessageRouter then handles each message separately, through private methods such as preferencesChanged, cameraCardPreference and chooseProjectFolder. The header comments say "seven names" and describe the registration order, so they go stale whenever a message is added. I plan to move the table into a message-routes file where each entry pairs a name with its kind and a route. The router then does the sender check and dispatches through the table, and scriptMessages() and messageKind() are defined there.

The preference name still needs a home outside Launcher, because the new preferencesObserverScript in the bridge-script file posts under it. That is why I'm making it an inline constexpr in this header. The other names can stay private to the table. Comments here and in pageBridgeScript should point to the table rather than a count. Every Launcher:: reference to the constants being removed needs to be found and updated. Tests should check that messageKind returns the same kind for each of the seven names as before, and nullopt for unknown names. They should also check that messages with reply are still answered exactly once, and that the observer script contains the preference name.